Two things go wrong when the desktop talks to a box over HID. First, a reply that was never read, or one the box sends twice, stays in the input queue. The next request then takes it as its own answer, and every answer after it is shifted by one. Second, corrupt answers are accepted. A number that does not parse turns into 0, a garbled version string or record can slip through, and a log that stops partway is kept as if it were whole.

Each request should get only its own answer. An answer that is not exactly what it should be should fail the read, with a log message showing it, and none of it should reach the device record. Bad data must never be shown or acted on.

Today `transact` writes the request and reads the next input report. Anything already waiting in the queue is taken as the answer: the unread reply of a `wait_reply = false` call, or a duplicate the box sent. A wrong echo at least fails that one request. A duplicate with the same echo, for example the same actuator command with another index, is accepted silently. From then on every read is off by one. The existing test, replyNotAwaited_staysQueuedAndSpoilsTheNextRequest, documents exactly this behaviour.

The fix I want is to drain the queue just before writing each request. The answer can only come after the request, so anything already waiting belongs to an earlier one. Matching echoes after the write would not help, because a duplicate carries the same echo. Draining uses `hid->readWaiting` in a loop. Each discarded report gets a qDebug naming its echo, the new command and the device hash. The loop is capped at MAX_DISCARDED_REPORTS, set to 128, which is more than the kernel queues per handle. That way a box that keeps sending cannot hold us in the loop forever.

The second part is validation. `ask` currently returns the text, and each caller handles silence or parsing its own way. `replyNumber` turns anything that is not a number into 0. I will make `ask` take a `missing` message, an `invalid` message and a `take` callback. Silence logs `missing` if one is given. If the callback refuses the answer, `ask` logs `invalid` with the reply text, and the callback never writes partial data. On top of that sit `askNumber`, which takes a value from a minimum up, `askVersion` for dot-separated numbers, and `askText` for free text, which is always accepted. `readRecord` then becomes a thin wrapper around `ask`. `replyText` will go through the ReplyText helper. `readLog` changes meaning: only the box's end mark ends a log, and a missing or undecodable chunk fails the whole read instead of keeping a partial log. The header comments need to state these rules.

Edge cases: a location is free text, so whatever the box sends is its name and cannot be rejected. A reply not awaited and then duplicated leaves two stale reports, and both must be discarded. Numbers with letters in them, such as "6OO" or "2x", must now fail. Earlier they parsed as 0. I should check whether the older-firmware fallback that relied on replyNumber returning 0 is still needed anywhere.

Tests: the old test becomes a data-driven one. It covers a reply not awaited and a same-command duplicate for another actuator. It checks that the request gets its own answer and that exactly one or two discard messages are logged. At the manager level, garbage injected at the identity read or in a poll should drop the box and rediscover it, and no record holding corrupt values should ever be reported.